ConnectComponents can pick the wrong edge to swap when the start vertex's first neighbour sits across a bridge. Swapping a bridge with an edge of another component splits the graph again, so the repair never finishes. It should always choose an edge on a cycle, keep the degree sequence, and leave bridges in place.

ConnectComponents joins components by exchanging two edges: one from a component that has a cycle and one from another component. The degree sequence is kept. The trouble probably comes from how the cycle edge is found. If the walk from the start vertex heads straight back along its first edge, it can return the bridge {0, 1}. Two triangles {0, 2, 3} and {1, 4, 5} joined by {0, 1}, next to the lone edge {6, 7}, is one such case. Swapping {0, 1} and {6, 7} for {0, 6} and {1, 7} leaves two components again, every time. So the edge that gets swapped must lie on a cycle. The walk must not step back along the edge it just used, or the search should test that an edge is not a bridge before using it. I'd rather fix the search than retry the swaps until the graph happens to connect.

The existing test in TheExchangeEndsOnAGraphWithABridge doesn't cover this layout, so I'll add the graph described above to it. The test should check that ConnectComponents returns 0, that the graph is connected, that valences are unchanged, and that Adjacent(0, 1) still holds, since the bridge must not be traded away.